The loopback test server can only send a fixed body, then stall or close. It cannot act like a live stream that never ends. We want a reply that keeps sending generated pieces at a set pace until the server stops or the client disconnects. This lets us test how clients handle unbounded responses.

Today `Serve` sends the head, then up to `limit` bytes of the body. If that succeeds and `stallAfter` is set, it calls `Hold`, which keeps the socket open without sending more. No reply shape produces more data after the body, so a client's size caps, cancellation and timeouts on an infinite response cannot be exercised. I am adding an optional generator on `LoopbackReply`, a `std::function<std::string()>` called for each piece, plus a `paceMs` delay. A generator suits this better than a bigger fixed body, because the stream has no end.

The new loop runs while `stop_` is false. It sleeps `paceMs` when that is positive, asks for the next piece, and sends it through `SendAll` with the path, so the bytes are counted per path. It returns on the first failed send, which is how it notices the peer has left. I put it on the `else if` after the stall branch, so a stalling reply still holds instead of streaming. If the body send has already failed, the first send in the loop probably fails too and it returns after one pace. Shutdown can lag by up to one pace interval. I still need to check whether `SendAll` avoids SIGPIPE on a closed peer. A test should read a bounded amount and hang up, then check that the per-path count keeps growing while the client is connected and that stopping the server ends the loop.